When a script with unsaved changes is closed, the program can keep running after its window is gone. The save question is a box with its own event loop, and when it is answered Yes or No, whether by the menu's Exit or by the window's close box, the program does not end. The window's end should reliably end the program, and Cancel should keep both the window and the program.

Today the app installs itself as an event filter on m_frame and watches for QEvent::Close. The filter sees the event before the frame handles it. So it queues a check that emits ended() only if the frame is no longer visible. The frame then asks its question in a modal box, and that box runs its own event loop. The queued check probably runs inside that nested loop while the frame is still visible, finds nothing to do, and is never retried. Once the user answers, the frame hides but ended() is never emitted. Exiting through ID_APP_EXIT may not go through the same Close event either. Guessing timing from outside the frame is fragile.

My plan is to connect the frame's own closed signal straight to ended() and drop the filter, along with its removal in the destructor and its declaration in the header. I need to confirm that closed is emitted only once the window has really closed, on both the menu path and the close-box path, and never after Cancel. The header comment on ended() should say it fires whatever the answer was. The test should make the prompt behave like a real box. For Yes and No by menu, and No by the close box, it should wait for ended() once and check the frame is hidden. For Cancel it should check that ended() is not emitted and the frame stays visible.